Amounts in the payment and cheque windows are read the way the database reads numbers, not the way the list shows them. "1.500" becomes one and a half, "1.234,56" is refused, and an edited record shows "12.5". Amounts typed in edit and search windows should be read in the register's own format, with the point grouping thousands and the comma marking decimals. Typed bounds should reach the query cleanly.

Today `isAmount` accepts text only if `Regional::isNumeric` agrees and `Punto(text)` matches a plain SQL-number pattern. `amountValue` and the search `AmountBound` clause pass `Punto` of the typed text straight through. So "1.500" reaches the query as 1.5, and "1.234,56" is refused. The search bound is not trimmed either, so a typed "100 " leaves an extra space before the OR. I will make the amount check, the edit value and the search bound all read the register's format through `Regional::parseAmount`/`amountSql`. Loading a record goes through a `copyAmount` that shows the stored number with the comma, so OK without a change saves the same value. Where `amountSql` gives nothing, I fall back to `Punto`, since validation should already have refused that text.

The payment search test has to follow the new behaviour. The OR-joined WHERE text now has the normalised "100" bound, with one space fewer. The validation-order test needs an end bound that is still invalid: "1.234,56" now passes, so "12.50" takes its place. The other tests should pin "1.500" as fifteen hundred and "1.50" as refused.